Each module declares its ports twice: once as tag strings returned through inputTag and outputTag, and once as a separate port layout. The two copies can drift apart. The ports of JGestureMatcher, like those of the sibling modules, should be described in a single place, so that names and positions cannot disagree.

Today JGestureMatcher derives from JTabledAddObj, which it gets from modules/ModuleSkeleton.h. It overrides inputTag and outputTag to return port names, and it overrides the protected inputLayout and outputLayout to place those ports. The counts are presumably set by hand in the constructor, as JGestureMaker and JPoseMaker do with inputCount and outputCount. Every port therefore appears in three places. The sibling modules (JGestureMaker, JPoseMatcher, JPoseMaker, JToneDigitObj) are moving to JAddObj from modules/Module.h. There each port is one table entry holding its side, its position and its name, registered through setPorts in the constructor. The base class then answers tag and layout queries from that table. I take the same route here, rather than keeping the overrides and filling them from a shared array. That keeps this module consistent with the others and leaves nothing to fall out of step.

In the header this means switching the include and the base class, and dropping the four overrides. That leaves an empty protected section. The source file needs more work. It needs kInputs and kOutputs tables carrying the existing names and positions unchanged, and a constructor that calls setPorts. Copy construction and assignment must forward to JAddObj, and the inputTag, outputTag and layout definitions must go. Whether the LOOMWORK_REGISTER line should also go, as it does in JGestureMaker, still needs a look. A test should pin down that the port count, every tag string and every side and position are the same as before, for both inputs and outputs.